The trailing comments on the five screen declarations in this header (WRITEHDG, QUESTWARN, SPECWARN, APPROVESPEC, THANK) sit one column closer than the project's usual spacing before a trailing comment. They should follow the project's formatting style so the header reads like the rest of the code and automatic format checks stop flagging it.

The five declarations already start their comments in one shared column. That column is one space short of the layout the formatter produces, where the longest declaration is followed by two spaces before its comment. The longest here is the APPROVESPEC line, and it currently has only one space. The same kind of realignment is going through other files at the same time: trailing comments on adjacent declarations are being lined up, and long initialiser lists are being broken one element per line. So the cause is plain formatter drift, not anything about behaviour.

I will move all five comments one column to the right together, so they stay aligned with each other and meet the two-space rule. I won't hand-tune only the longest line, because that would break the group's alignment. Nothing else changes: the declarations, the comment wording, the namespace and the constants above stay exactly as they are. No test can observe this. The check that matters is that the formatter reports nothing left to change in this header and that the project still builds.